In FoldKeeper, the check that the file and its log are still the run's own is written out twice: once in `before_write` and once in the middle of `fold`. Each copy checks whether the keeper was replaced, asks for the current verdict, treats a log that will not hold still as "try again later", and refuses for good when the file was renamed or rewritten. The two copies differ only in the words they log and in their comments. They should behave the same and stay in step as the code changes.

Today both `before_write` and the second step of `fold` do the same work under `m_mutex`. Each returns `refused()` when `m_replaced` is set and calls `verdict_now()`. On `Own` they carry on. On `Unsettled` they return `unsettled()`. On `Renamed` or `Rewritten` they call `refuse(verdict, ...)` and then return `refused()`. The only differences are the phrase passed to `refuse`, "before a write" or "during a fold", and the comment on the `Unsettled` case. Nothing ties the two together, so a fix to one could easily miss the other.

I want one private member, `check_now(const char* when)`, declared with the other helpers that run under `m_mutex`. Callers would pass the phrase, and the member would return `SqlResult<void>`, so each call site shrinks to a single `KELVODRIM_TRY` inside its existing lock. A helper that only returns the verdict would leave each caller with its own mapping from verdict to error, which is exactly where the two copies could drift apart. I replace the switch with an early return for `Own` and for `Unsettled`. Anything else reaches `refuse`, so a new verdict added later would be refused rather than silently let through. I also merge the two `Unsettled` comments into one that fits both callers. In `before_write`, `m_adopted` stays checked before the helper, and `names_new_log()` still runs only after it succeeds.

Behaviour should not change. Tests should check three things for both paths: a replaced keeper is refused without a new verdict being taken, an unsettled log gives the retryable error, and a renamed or rewritten file is refused with the right `when` phrase in the message.